Many recursive indicators, including the Alligator smoothing stage, end each update by storing the new value in their state and then returning it, written out by hand each time. Store-and-return should follow one shared rule everywhere, so it cannot drift between indicators.

Today AlligatorLines::Stage::push ends in two places by assigning value_ and returning it. The first is the running update, ((n_ - 1.0) * value + m) / n_. The second is the seed, seed_total_ / n_, once seed_count_ reaches period_. Kama, Vidya, Rvi, Pgo, Frama, Smi, Evwma and Jma repeat the same two steps. I want one helper in indicator.hpp that takes the state slot and the new value, stores it and returns it. Any later rule about what gets stored then lives in one place rather than being copied into each indicator.

Stage still returns nullopt while seeding, and the arithmetic stays the same, so its outputs should not change. Evwma needs the most care: when the volume sum is not positive it must still fall back to c only if no value exists yet. A test should check that the Alligator seed and each later step produce the same values as before, and that the stored state matches what push returns.